Smooth text drawing fails on a long line in a large font size. TSmoothFontEx builds its work image at four times the text size, and it rejects that image whenever one side is past the ordinary picture limits, even when the canvas is small and the total memory is modest. A line such as 45 wide CJK glyphs at size 150 cannot be drawn at all. It should draw and clip normally. Only text whose work image holds too many pixels should raise an error.

Right now MakeMask calls CheckPictureSize on the box scaled by kScale, and the TGreyImage constructor calls CheckPictureSize again. So a work image 36000 pixels wide but short is refused even though its pixel count is small. That check applies per-picture dimension limits to something that is never a picture. It is only a scratch buffer, so memory is what actually needs bounding. I'll replace both checks with a product test: width times height (times kScale squared in MakeMask) must not exceed kMaxPicturePixels. Both places throw EInvalidGraphic with a message naming the size, which means including the errors header in the font source. The TGreyImage comment should now say "pixel limit". I also need to keep rejecting negative sizes in the constructor, and do the products in int64_t so they can't overflow. While I'm in MaskFromWorkImage, the hand-written rotation loop can go through the shared RotatePixels with a one-byte zero fill, guarded against empty geometry.

For tests, I'll draw 45 copies of "店" at size 150 in WenQuanYi Zen Hei. The test should assert TextWidth is 45 times 200 and that TextOut at x = -8950 leaves ink on a 60-pixel canvas, so the tail is drawn and clipped. A separate measure test pins that size 0 gives the default and that -8 measures the same as 8. That behaviour probably already holds, but it's worth locking down.